The scene graph only tracks scene roots, so there is no way to register lights with it. Mesh instances therefore cannot gather the lights that reach them from the scene; each test or caller has to feed display lights to every instance by hand. The scene should own its lights, avoid holding duplicates, and let instances notice when that set changes.

Right now SceneGraph keeps scenes_ and offers AddScene, UnlinkScene, HasScene and PurgeDeathRow. Instances get their lighting from hand-filled display light lists. I want the graph to hold a lights_ list of SceneLight pointers with AddLight and RemoveLight, so an instance can walk the scene's lights in order and keep the ones in reach. AddLight ignores null and pointers already listed. RemoveLight reports whether it found the light.

Instances will cache the lights they gathered, so they need a cheap way to tell that the list changed. A per-graph counter has a flaw: two graphs, or a graph made again, could reach the same value and a stale cache would look current. So each change takes the next value of one process-wide atomic counter, and a version never repeats. Duplicate adds and failed removes leave the version alone. The header needs the member and accessors. Tests should check that a locked LOD instance and the bump-mapped frame gather exactly the lights in reach, in scene order.